Every error the extension reports today surfaces as a plain RuntimeError, ValueError or OSError. A caller cannot catch an index error, running out of memory, a timeout or a Ctrl-C as their proper Python exceptions. A mistake in a model text arrives as a bare message with nothing that says where it lies. I want each kind of failure to raise the matching built-in exception. Model-text mistakes should raise ModelError, which derives from ValueError, and should carry line, column and statement when they are known. An interrupted call should re-raise whatever the signal handler raised. Functions also need to be able to declare keyword-only arguments.

Right now set_error_from_current_exception maps a UserError through a three-way conditional. ErrorKind::Value becomes ValueError, ErrorKind::OS becomes OSError, and everything else becomes RuntimeError. Only the message string is passed on. A std::bad_alloc goes to PyErr_NoMemory. The enum now grows Index, Memory, Timeout, Interrupted and Model, and Error gains an optional TextLocation. Extending the chained ternary would be unreadable and easy to get wrong. I'm replacing it with an exception_type(ErrorKind) switch and exposing it in the header, so other code that builds exceptions can ask the same question. The switch covers every enumerator. A fallback to RuntimeError after it keeps compilers quiet and covers out-of-range values.

Model errors need more than a message. ModelError and ModelWarning are created at module init, so this file holds them in globals alongside g_internal_failure, behind set_model_error_types and getters. model_error(const Error&) calls the type with the message. It then sets line, column and statement from the location when there is one, and None when there isn't. Every Python call is checked, and a failure throws PyErrorSet so the caller sees the existing convention. When converting, I build the instance and hand it to PyErr_SetObject. If building it fails, a Python error is already set, so I catch PyErrorSet and simply return. Falling back to PyErr_SetString there would clobber the more precise error. I could also have attached the location by formatting it into the message. Attributes let callers point at the bad statement programmatically, though, which is the whole point.

Interruption needs care. The interruptible runner cancels work after a signal handler raised, and that raised exception is already pending. So when the kind is Interrupted and PyErr_Occurred() is true, I leave it alone. Only when nothing is pending do we set KeyboardInterrupt ourselves. The bad_alloc message changes to say the allocation failed and the object was left as it was. That states the guarantee callers rely on, which PyErr_NoMemory's bare MemoryError does not.

exception_type returns g_model_error for Model, and model_error calls it directly. Both need set_model_error_types to run before any conversion. The module init code still needs a look to confirm it creates the two types with the right bases and registers them. Returning null here before that would be a crash, not an exception.

parse_args gains a positional bound, defaulted to size_t(-1) in the header so existing calls keep accepting every name positionally. The limit is min(n, positional), and the "takes at most" message reports that limit rather than n. That way a keyword-only function does not claim to accept more positionals than it does. I need the <algorithm> include for std::min. Keyword matching below is unchanged, so keyword-only names still fill out[i] by name.

Tests should pin down several things. Each ErrorKind should raise the expected Python class. ModelError should be a ValueError subclass, and its line, column and statement should match a located error and be None for an unlocated one. A Ctrl-C during a long call should raise KeyboardInterrupt from the handler, not a generic one. Passing too many positionals to a function with keyword-only parameters should give a TypeError that names the positional count. The same arguments passed by keyword should still work.